Some sources no longer match the project's formatting style. In this file, trailing comments in the ping figures struct and the arms of the run-name conditional in `pingCase` sit out of alignment. Tidying them keeps diffs clean and a formatting check quiet, with no change in behaviour.

In `PingFigures`, the comment after `cpu` starts five columns before the one after `switches`, so the field notes read ragged. In `pingCase`, the chained conditional that picks `name` as "daemon", "signed echo" or "echo B" has its first `?` two columns left of the second, while the last value lines up under the others. This probably happened when the `Calibration::signedEcho` arm was lengthened without realigning the rest. I only move whitespace: I pad the `cpu` comment and the first arm so each lines up with its neighbour. I keep the conditional's order and strings exactly as they are, because run names appear in the report.

Other files get the same treatment, probably from running the formatter over the tree. Calls and declarations longer than the column limit get wrapped, and the scanner's comment on `string` is reworded to say it accepts ASCII from the space upwards. No test can pin down behaviour here, because nothing changes. What matters is that the formatter reports no differences and the build and existing tests still pass.